Rendering a picture is slower than it needs to be because the renderer paints every pixel on its own: for each one it sets the pen colour, moves, and draws a one-pixel diagonal through the surface interface. Each bitmap, off-screen image and on-screen canvas therefore pays several virtual calls per pixel, and the canvas also reruns its repaint bookkeeping for every pixel. A whole row of computed colours should reach the surface at once, while every surface ends up with exactly the same pixels, pen colour and current position as before.

Today RenderPass loops over each row's counts and, per pixel, calls SetPenColor, MoveTo and LineTo(px + 1, py + 1). TPixelSurface::LineTo has a special case for exactly that unit diagonal, with bounds checks, so it can call Plot directly. That saves the line walk, but the per-pixel virtual traffic stays, and TImage::TCanvas::Plot runs its changed-flag logic every time. The real cost is the granularity of the interface, not the line algorithm.

I'll give IPictureSurface a row operation whose default does exactly the dot-by-dot sequence, so any surface that doesn't override it still behaves correctly. TPixelSurface overrides it: it clips once against the row and columns, computing the end in long so a large x cannot overflow, and passes the visible subspan to a new protected PlotSpan hook. Its default loops over Plot; TBitmapSurface copies the span in one go, the Qt image writes the span straight into its scanline, and the canvas marks itself changed once per span. With the renderer no longer drawing unit diagonals, I'll drop the special case in LineTo and keep it as one general path. Afterwards the pen must be the last colour and the position (x + n, y + 1), which is where the last LineTo would have left them. An empty span must leave both alone, since no dots would have been drawn.

The test should draw the same colours both ways on small surfaces, with x and y placed fully off, partly off and inside the surface, then call LineTo(0, 0) on both so that any difference in pen or position shows up in the pixels, and finally compare the two.